The "Storico" window draws the player's days beside the planning policy's, but it says nothing about what went wrong in the game. The game's analysis finds things like lost sales, unfilled or partly filled orders and replaced shipments, yet none of this appears on the charts. We want each finding marked on the charts where it shows, with a tooltip, and a click on a mark that selects its day and explains it below the charts. Choosing a day should also show the findings that cover it and compare the player's profit so far with the policy's. The findings should be there even when the policy's lines are hidden.

Today `updatePolicy` returns early unless the policy checkbox is ticked. Only then does it replay `policyOnSameDemand` into `policyDays_`. If it throws `Error`, the code clears the days and drops the message. Below the charts, `dayLabel_` is a plain-text label. `showDayCount` fills it with one of three fixed sentences: no days played, days played with the chosen day, or days played with a hint about the mouse. Charts take days and optional policy days. Clicking a chart selects the nearest day. Nothing about the analysis reaches this window.

The findings depend on the policy's game on the same demand, so that game must be played whether or not its lines are drawn. I will drop the checkbox from the early return, but keep the game-number and length check so it is not replayed needlessly. After the replay I run `analyseGame(log, policyDays_, failure)` into `analysis_`. The failure comes from `PolicyGame::failure`, or from the caught error's message. I also hand the policy days to the model with `setPolicy`, so a selected row can look up the policy's same day. When the log is ahead of the table, the analysis stays empty until both catch up. `newGame` resets `analysis_` and the model's policy, and `updatePolicy` resets the chosen finding.

Each finding needs a home among the charts, and I keep that in a static `chartsOf` so a test can call it directly. Lost sales go on Demand and the shop's sales chart. Unfilled and partly filled orders go on the overview, the warehouse stock and the shop's stock, because the warehouse's stock is the other half of an order it could not fill. Everything else goes on the overview and its stock point's chart. The overview has room for only the first `kOverviewMarks` findings, which the header describes as the costliest, so later ranks lose their overview entry. `bringUpToDate` builds the marks for each chart from this. A variable-orders habit spans the whole game with no real stretch, so its mark sits only on its first day. The tooltip is the finding's title, its sentence, the policy's sentence when known, and a hint that a click chooses the day. The mark carries the finding's index as its id, and the click handler checks that the id is in range.

A mark click calls `selectFinding`. It refreshes the analysis, switches the stock point combo to the finding's node, and selects the day. `selectDay` clears `finding_`, so I set the finding only afterwards, and only if the day was actually accepted. Then the text is rebuilt. A plain day choice tells up to two covering findings and counts the rest, so the line cannot grow without end.

The text below the charts becomes rich text: headings in bold, every piece HTML-escaped, including the analysis's own sentences. Even so, it can run long. I put the label in a frameless `QScrollArea` with no horizontal scrollbar. `fitDayText` sizes the area to the label's `heightForWidth`, capped at `kDayTextLines` line spacings, and runs again on resize. A plain `dayText` built from the same `dayLines` gives tests something to read. With no day chosen, one more sentence points at the marks when findings exist. With a day chosen and a policy row present, the text gives both profits through `euroText`.

Tests should pin down several things. The window's analysis should equal `analyseGame` on the same log, both with the policy shown and with it hidden. Marks should land on the charts `chartsOf` names, in order and on their days. Clicking a mark should choose its day and point and show its story. A chosen day should report the policy's profit for that same day.